When the languages in use are the design's set and a single language outside that set is chosen as the filter, files of that language are not detected as it, so the filter probably matches nothing. Files of a language the user names explicitly should be recognised.

Today `detectLanguage(settings, path)` falls back to the plain path-based detection whenever the language set is `kLanguagesDesign` and the filter language is not a design language. That condition is backwards. A filter that names a non-design language is exactly the case that needs the table walk, because plain detection only knows the design's extensions. Meanwhile a filter on a design language goes through the loop even though plain detection already covers it. `kLangNone` probably fails `isDesignLanguage`, so the no-filter case reaches plain detection today, and I keep it there explicitly.

So under the design set I use plain detection when there is no filter or the filter is a design language. Only a non-design filter reaches the loop. There `searched` matches on `row->family`, so dialect rows of the chosen family count too. `extra` stays false, because the design set still means no extra C++ or text extensions. I also rewrap the `searched` expression.

Tests should check three things under the design set. A non-design filter must detect its own extension. No filter must give the same result as plain detection. A design filter must behave as before.